Running kest-xlbackend by hand with --help or -h prints an "expects N arguments" error and exits with a failure status. Someone exploring the installed tool gets no hint of what its arguments are or what it does. It should print a short usage description to stdout and exit successfully.

Right now main sets up stderr and SIGPIPE and then rejects any call where argc differs from kArgCount. It prints "ERROR: kest-xlbackend expects %d arguments" to stderr and fails; the existing test expects status 1 and empty stdout. That is right for a malformed pipeline invocation. But a person typing the name with --help hits the same path and learns only a count. So I want a check for exactly one argument equal to "--help" or "-h", placed before the argument-count check. It should write a usage line naming the ten positional arguments (JOB USER TITLE COPIES OPTIONS HOST, three RESERVED, PIN), plus a short note that xlfilter launches it as the last stage, named after the queue, and that it passes PCL XL through with the job's PJL for device copies and PIN printing in front. It then returns 0.

I am keeping the check to argc == 2 exactly. That way a real pipeline call, which has ten arguments, can never be read as a help request, even if a title happens to be "-h". Help goes to stdout because the user asked for it, while errors stay on stderr. The test should assert exit status 0 and that stdout begins with "usage: kest-xlbackend JOB USER". The existing wrong-argument-count expectations stay as they are.